The main-window tests can get stuck or behave unpredictably because showing the window can bring up the real first-run wizard, which waits for a user. By default the tests should start with the wizard turned off. The one test that exercises the wizard should explicitly turn it on.

When a MainWindowTest shows a CGRVDlg through ShowAndSettle, the dialog runs its queued start-up work. Whether the first-time wizard appears probably depends on the kFirstTimeWiz preference in kSectionPrefs. On a fresh test profile that preference is probably unset and treated as "not yet shown", so an ordinary test can pop the modal wizard and block on input. The fix I want is a fixture-level default: override SetUp, call ShellTest::SetUp first so the profile exists, then write kFirstTimeWiz as 0. That way every derived test starts with the wizard off without each one having to remember it.

The catch is JournalAtStartTest.FirstRunWizardIsOfferedOnceAndItsJournalOpened. It relies on the wizard being offered. It uses a WizardWindow with a stubbed wizardFile and wizardFolder, so it never waits on a user. That test needs to write kFirstTimeWiz as 1 at its start, since the fixture now turns the wizard off. I still need to check that JournalAtStartTest derives from MainWindowTest, so the new SetUp reaches it. I also need to check that a value of 0 really suppresses the wizard and 1 enables it, and that the test still asserts the wizard is offered only once.